Today the program only notices that the computer slept, and even then a snipe can fire on the old site-clock offset before the fresh measurement arrives. If the wall clock is set or stepped, nothing is noticed at all. Snipes should wait after any clock jump until the site clock has been measured again, so a bid is never timed by a stale offset.

Right now the Application header holds a ResumeWatch. On each tick, onTick asks it resumedSinceLastLook() and, if so, calls lookAgainAfterResume, which resynchronises the clock and runs snipeCheck once SiteClock::synchronised fires. But onTick still calls snipeCheck on that same tick, and on every tick until the new reading comes in, all using the old offset. Stepping the clock by hand is never caught. I'm replacing the member with a ClockJumpHold that gets the system clock, the SiteClock and a resync callback. Its tick() returns whether snipes may run, and it emits jumped and released. Gating inside the tick is better than the single-shot connect because the gate holds for the whole wait, not just one check.

The header only needs the forward declaration and the member renamed. The .cpp wiring connects jumped to lookAgainAfterResume (now just a log line) and to BiddingController::clockJumped. It connects released to a guarded snipeCheck that respects m_ended and Lifecycle::ending(). Tests should pin down three things: a jump blocks snipeCheck until the hold releases, a release while ending does nothing, and a clock set backwards counts as a jump just as a suspend does.